Settings files that contain stray carriage returns, such as a value ending in "\r" before the line end, or a "\r" mixed in with blanks around a key or value, do not survive a load and save. The text that is saved can load differently from how the original loaded. Saving what a saved file loads should give back exactly the same text and keys, whatever stray blanks and carriage returns the original held.

Right now Trim removes only spaces and tabs from each end. A carriage return at the end of a key or value therefore stays inside it. When that key or value is written out, the "\r" sits just before the newline. The reader drops a carriage return before a line's end, so a second load gives a different value, and the saved text stops being a fixed point. The cleanest fix is to treat '\r' as a blank wherever Trim runs. I will put that in a small IsBlank helper so the rule has one home. The other option is escaping a trailing "\r" when writing, but that would keep odd invisible characters in values. Other code that checks blanks may still compare against ' ' and '\t' directly, so I should probably look for those spots too.

The test needs to pin down the property itself, not one output. For each tricky input that loads, I save it, load the saved text, and check two things: the keys match, and saving again gives identical text. The inputs I want are a doubled "\r\r\n", a blank before "\r\n", a "\r" in the middle of a value, a "\r" before a section header and inside a key, a carriage return inside quotes, blank-ish lines, General-section keys that contain backslashes, a "%General" header, and a quoted value with a comment. Inputs that fail to load are skipped.